When the program is started a second time while the wizard is already open, the running wizard should come to the front. The second start should get its answer only once that has happened. A troubleshoot window that is open should stay above the wizard. If the wizard is already closing, it should not answer. A start made at that point should get a fresh wizard of its own instead of waiting on one that is going away. The pairing watcher's hand-rolled thread and stop-event bookkeeping should also become simpler.

Today the dialog holds the pairing watcher as two members: a CHandle m_watcherStop and a CThreadHandle m_watcher. StartPairing creates a stop event and duplicates it into a heap CPairingWatch, because a watcher that outlives a timed-out join must not wait on a closed handle. It then starts a free PairingWatcher function. That is a lot of ceremony for a thread that only waits and posts. I want to replace both members with one CStoppableThread, m_pairingWatcher, named "pairing watcher", so the header includes CStoppableThread.h instead of CThreadHandle.h. Its Start takes a lambda that receives the stop handle. StartPairing captures the window and the done and failed events by value. The watcher must still only post, never send, or it deadlocks against the main thread joining it. StopPairingWatcher probably needs a look so it goes through the new member.

For the second start, the dialog needs a WM_BRING_TO_FRONT handler. If m_closing is set, it returns without answering, so the other start takes the name instead. Otherwise it raises the window with the topmost/notopmost pair plus SetForegroundWindow. It then posts WM_RAISE_TROUBLESHOOT so a troubleshoot window stays on top, and calls App().AnswerActivation(). This only works if the single-instance name is given up as soon as closing begins, not after threads are joined and the worker stopped. So the old CloseWizard declaration becomes BeginClosing, which sets m_closing and calls App().ReleaseSingleInstance(). OnCancel and OnClose both go through it.

For tests, the dialog gets an AuthenticatePage() accessor alongside the other page accessors. That lets a test set an entry and show that page. A test should pin down one case: a pairing answers done, the user presses Back, and then that phone turns up later. The wizard must stay in kSearch with the search page visible and no support page. The test also has to confirm that the arrival really reached the media utility's window before it checks the outcome.